When a build runs in a level editor folder, old language .dat files in the base folder are deleted whenever a same-named .txt exists in the script folder. A user's own file, such as notes.txt beside notes.dat, therefore loses its .dat. Only the .dat files of languages the script actually lists in its File= lines should be removed, matching names without regard to case. Files of plug-ins and users must survive a build.

Today RunBuild walks every *.dat in the trle folder and skips script.dat. It removes any other .dat whose name, with the extension changed to .txt, exists in the script folder. That test is about file presence, not about the script. A notes.txt in the script folder is enough to doom notes.dat. The cleanup also runs before ParseScriptTxt, so the parsed language list is not available yet.

The Strings tab logic already has ListLanguagePaths. It reads the File= lines directly from the script text, keeps only plain file names that exist in the script's folder, and collects names that would lead outside. I want RunBuild to use that same reading rather than parsing twice or moving the deletion after the parse. So I move the function into the script parser and declare it in its header. The strings logic header loses the declaration and its source file includes script_parser.h. The test for it moves to the script parser tests, using the TempDir support.

In RunBuild I compute scriptPath earlier. If ListLanguagePaths fails because the script is missing, the list stays empty and nothing is removed, which is the cautious outcome. A .dat is removed when its bare file name matches the bare name of a listed language, ignoring case, and it is not script.dat. A new build-driver test should cover four things. German.dat goes when the script names GERMAN.TXT. english.dat is rebuilt. notes.dat and notes.txt survive. The log shows Remove lines only for the two languages.